Formulas often apply the same few regular expressions over and over, and each use translates and compiles the pattern from scratch. Translation is costly because word boundaries expand into full character classes, and that class text is rebuilt on every translation. Repeated use of the same pattern should be cheap and should not redo work that always gives the same result. Behaviour must not change: the translated PCRE text, group counts and match results stay exactly as they are now. Memory must stay bounded, and use from several threads must keep working.

Right now every `Regex` construction makes a fresh `Impl`, runs `translate_pattern`, and compiles the result with PCRE2, setting the match, depth and heap limits on a new context. Inside the translator, the `Writer` turns `At::Boundary` and `At::NonBoundary` into lookaround groups that use the spelled-out word class four times. It builds that class through `word_class`, which calls `put_set` on `category(Category::Word, ascii)`. It memoises the result in the `ascii_word_` and `unicode_word_` members, but those belong to one `Writer`, and each translation probably gets its own. So every pattern that contains `\b` or `\B` rebuilds the whole word class for its mode.

The result never depends on the pattern, only on the ascii flag. So I make `word_class` return a const reference to one of two function-local statics, each built once by a lambda. C++ makes that initialisation thread-safe. The two `Writer` members go away, and the boundary code just takes the reference. A member cache can't help here because the `Writer` does not outlive a single translation.

For the larger cost, I put a small cache of compiled patterns in front of the `Regex` constructor, keyed by the pattern text. I keep it bounded at 64 entries and order them by most recent use: a hit is spliced to the front, and an insert beyond the limit drops the back. A list with a linear scan is enough at that size. An unbounded map would grow without limit when a formula builds patterns from data. A mutex guards both lookup and insert. The constructor first tries the cache and returns early on a hit. Only after translation, compilation and context setup succeed does it add the new `Impl`, so a pattern that fails to translate or compile never lands in the cache. For `PatternCache` in the anonymous namespace to name `Regex::Impl`, the forward declaration has to move out of the private section of the header. I note there that an `Impl` is compiled once, shared by copies and the cache, and never changed.

That last point is what I need to check. Sharing one `Impl` between unrelated `Regex` objects, possibly on different threads, is only correct if nothing writes to it after construction. The `context` carries the limits, and the code that makes match data still needs a look to confirm it does not keep mutable per-match state in `Impl`. Two threads that miss on the same pattern at the same time will both compile it and both add it. That only wastes a slot and gives the same result. Lookup compares whole text, so patterns that differ in any character stay apart.

While I'm in the translator I also give `Node` and `Escape` explicit constructors taking the kind and an optional character. That makes `ch` an explicit argument with a default of zero, not a default member initialiser. I switch the brace-initialised call sites in `literal`, `escape` and `parse_set` to parenthesised construction. `Node n{Op::Set}` still works through the new constructor. The rest of each struct keeps its default initialisers.

Tests should pin down the following. Translating a pattern with `\b` and `\B`, in both ascii and Unicode modes, gives the same text as before. Building the same `Regex` twice gives equal `translated()` output and `groups()`, and the second one matches the same way. More than 64 distinct patterns still all work, including ones evicted and then built again. A pattern that fails to compile keeps failing every time. A concurrent test, with several threads building and using the same few patterns, should show no races.